Uninstalling a mod is slow when many of its pictures were recorded against the same saved "below" file. For each such picture, the uninstall reads that archive file from disk again, hashes it again to check it is the file Tessary wrote, and parses it again. A large mod can restore hundreds of pictures from one or two archives, so the same work repeats hundreds of times. Each distinct recorded file should be read, verified and parsed only once per uninstall. Damaged records must still be refused with the same error, before anything is changed.

Right now `belowOf` does everything for every picture. It reads the bytes through `recordBytes`, compares `Sha256::hex` against `picture.belowFileSha256`, throws the "record of installed mods is damaged" `GameFileError` on a mismatch, and then passes the result of `ArchiveReader::read` to `ModRecord::picture`. `uninstall` calls it once per `RecordedPicture` that has a `belowFile`. Pictures that share a file therefore cost a full read, hash and parse each time. The archive can be as large as `ArchiveLimits{}.archiveBytes` allows, so this adds up.

I'll have `uninstall` own a cache, `CheckedFiles`, that lives for one call and is passed into `belowOf` by reference. It is keyed by the pair of file name and expected hash and holds the parsed archive. On a miss, `belowOf` reads, verifies and parses as before, then stores the result. On a hit, it goes straight to `ModRecord::picture` with the stored archive. I key on the hash as well as the name so two pictures that name the same file but expect different contents don't share an entry. The mismatch still throws for the second one. A cache on the object would outlive the uninstall and could serve stale contents after the files change, so I keep it local. Only verified files are stored, so a failed check is never remembered as good. The "read everything first" guarantee is unchanged, because the loop still finishes before anything is written.

`CheckedFiles` needs declaring in the header, probably as a map from `std::pair<std::string, std::string>` to whatever `ArchiveReader::read` returns, along with the new `belowOf` signature. I should also check whether `ModRecord::picture` takes the archive by const reference. If it copies, some of the saving is lost. Tests should cover three cases. An uninstall where many pictures share one below file gives the same restored pictures as before. A damaged below file is still refused. Two records that name one file with different hashes are each checked on their own.